The Win32 layer on this host covers critical sections and little else for synchronisation. It has no semaphores, no events, no way to wait on a kernel object, and no way to close one. Because of that, code ported from Windows, such as the base allocator's wait for returned samples, has to carry its own mutex and condition-variable substitutes. Unnamed semaphores and events should work the way Windows documents them. That covers waiting with a timeout, wake-ups across threads, auto-reset versus manual-reset behaviour, and the documented error codes. Ported code could then use them as written, and tests should prove the behaviour.

Today the kernel test file checks only critical-section behaviour and per-thread last error. Kernel objects are about to be declared in the shared Windows header: CreateSemaphoreW, ReleaseSemaphore, CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and CloseHandle, plus WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The allocator will drop its std::mutex, condition variable and m_lSemCount in favour of a HANDLE from CreateSemaphoreW with a maximum of 0x7FFFFFFF. It will release with ReleaseSemaphore and wait with WaitForSingleObject INFINITE. Because real code comes to depend on these calls, I want their semantics pinned down directly, not only through the allocator.

The allocator now sets *phr to E_OUTOFMEMORY when the semaphore cannot be created. The allocator tests cover that through KernelObjectFailAt and reset it in TearDown. That part belongs to those tests, so here I focus on the primitives themselves. I also adjust the EttStore probe initializer to DWORD{0}. With a bare 0u next to DWORD values, the initializer-list type probably fails to deduce on a host where DWORD is not unsigned int.

For semaphores the argument checks come first. I try an initial count below zero, an initial count above the maximum, a maximum of zero, and a name. The header comment says names fail with ERROR_INVALID_PARAMETER on this host, so all four should return NULL with that error. I loop over a small struct of bad cases and stream the counts into the failure message, so a failing case identifies itself.

Then comes the counting. A semaphore starts at 1 with a maximum of 2. One zero-timeout wait succeeds, and a 10 ms wait then times out. Releasing 2 reports a previous count of 0. Releasing one more would exceed the maximum, so it must fail with ERROR_TOO_MANY_POSTS and leave the count as it was. To check that nothing changed, I take exactly two more signals and then expect WAIT_TIMEOUT. Calling SetEvent on a semaphore handle should fail with ERROR_INVALID_HANDLE, which proves handles are typed. The last check is cross-thread. A waiter blocks with INFINITE, the main thread releases one, and the join must show WAIT_OBJECT_0. That is the exact pattern the allocator relies on. If the waiter reaches its wait only after the release, the result is still valid, because the count persists.

Events get one loop over auto-reset and manual-reset. A fresh unsignalled event times out at zero. A waiter on another thread is released by SetEvent. After that, an auto-reset event has consumed its signal and times out, while a manual-reset event stays signalled. ResetEvent must then bring both back to unsignalled. I stream `manual` into the message so a failure names the mode. Each object is closed with CloseHandle and the result is checked.

The results travel back from the waiter threads in std::atomic<DWORD>, initialised to WAIT_FAILED, so a waiter that never ran shows up as a failure. I avoid timing-sensitive assertions beyond the short 10 ms timeout, because that case must time out no matter how the scheduler behaves. I also widen the file's header comment to say it now covers semaphores and events.